Expanding escape codes in album names and folder paths spends work on text that has no codes in it. Every call builds the replacement values and scans the text for each code. Plain text should come back quickly, and the result must stay exactly as it is today.

ReplaceCodes walks codes 1 to 9 in order. For each one, it replaces "?N" with the matching entry of values. A replacement that holds a later code gets expanded again, and the comment describes this. The function does this even when the text has no '?' at all. It still formats the album number, the padded number and the values array, and for each code it does not skip it builds a needle with QStringLiteral("?%1").arg(code) before searching. All of that is wasted for ordinary names.

My plan is a fast return when text does not contain u'?', plus a static table of the nine code strings in place of the per-call arg() formatting. The early return is valid because every code starts with '?'. If the input has none, no replacement can happen: cascading only begins after a first match. I keep the strict 1-to-9 order and the folderCodesOnly filter, so the cascading stays as it is. Tests should cover plain text returned unchanged, a cascaded code, and folderCodesOnly skipping the other codes. The entity decoder elsewhere gets the same guard on '&'.